The header comment on module state claims the process has one module object and that `module_state` always names one state. After a failed exec the pointer can still name that module's state, and the comment never says so. Readers of the hot paths and of `m_free` need the comment to say when the pointer is valid.

The comment says the create slot refuses a second interpreter and hands back "the one module", and that this is why `module_state` names one state only. That is true of the live module. It does not cover an exec that fails. Exec sets `module_state` and `m_free` clears it. If exec fails partway, the pointer probably stays on the state of that half-built module until another exec overwrites it or that module's `m_free` clears it. I still need to check the exec error path to confirm this. Someone reasoning about stale pointers from this comment alone would miss that window.

I am only correcting the words. I could change exec to clear the pointer when it fails, but that changes behaviour. The comment should describe what the code does. So I will say "one live module object", have create hand back "the live module", and add a sentence on the failed-exec case, naming both ways it ends.

The ownership chain from function object to type to module to state stays as written. A test could force exec to fail, then import again, and check that the methods see the new state.